The sample catalogue's range QM does not yet get tested through the characteristics page the way a user meets it. On a QMA 25 straight, the page should offer the plain, stepped and EH44 types (variants 0, 3 and 4). On the in-line unit of a QM rise, it should offer a riser kit. Choosing that kit should set the unit's kit position field to 0. After a reload, the page should show a kit row whose limit is above 100, and moving the position there should update the field. Without such a test, a catalogue or page change could silently drop these choices.

The characteristics-range tests already cover the ED31 box on stepped straights. Nothing yet checks which types the sample catalogue offers a QM straight, or the riser-kit path on a rise. The catalogue seems to have grown: the range tests now expect four QMA ratings instead of three. The pricing tests now lay stepped, EH44 and kit variants across QMA 16 to 50 and QMC 16 to 63. So the page side needs a matching test that walks through the same choices as a user would.

I'll add one test in the existing fixture, with two steps. First I build a QMA 25 face with neutral 7 and check that the entry variants are exactly 0, 3 and 4. Comparing the whole vector pins both the set and the order, so a type dropped or slipped in shows up. Then I lay a short run with a rise, from point 1 with "kit 2 1500". I take the neighbour through port 2 of the second laid device as the in-line unit, select it whole and point the page at it. I look for the kit entry by variant 1 instead of a fixed index, because other entries may come before it. That needs std::find_if, so I include algorithm and vector.

After choosing and applying the entry, KITCF should read "0". A reload must show the kit row. The test checks only that the limit is greater than 100, without a fixed number. Then it sets position 100 and expects "100" in the field. That assumes SetKitPosition writes through at once. I should check that this matches the page's real behaviour, and not assume the value waits for Apply. The null check on the neighbour and the end check on the found entry guard against crashing instead of failing.